Turning a packed DIB back into a picture always allocates a fresh image block. When the same size and format come through again and again, a new block has to be faulted in every time, even when the caller holds an image it no longer needs. The plug-in path also lacks a way to build a 24-bit packed DIB row by row while a picture is decoded. That would spare a full conversion later. Both cost time on large wallpapers.

Right now DibToImage always builds a new QImage of the header's width, height and chosen format, and PackedDibToImage forwards to it. For screen-sized pictures that is a big allocation whose pages get touched for the first time on every call. I want to let a caller hand in an image to recycle. I'll add an optional `reuse` pointer, defaulted to nullptr so existing callers are untouched. The image is taken only if it is detached and matches the format and size exactly. It is then moved into the result and the caller's variable is left null. If the image is shared, writing into it would show through to the other holder, so in that case a fresh image is made and the lender is left alone. A mismatched size also falls back to allocating.

The JPEG decoder wants to write the plug-ins' 24-bit bottom-up DIB as it resamples. So the header also declares NewPackedDib24, which returns a block whose header is written and whose rows are not. It returns nullptr for non-positive sizes, sizes over the pixel limit, or short memory. It also declares Rgb32RowToDib24 for converting one row. The caller has to zero each row's padding itself. Tests should cover three cases. First, an unshared lender's memory becomes the result's bits and the lender ends up null. Second, a shared lender stays non-null while its copy keeps its black pixels. Third, a lender of the wrong size still gives a correct picture.